Tests built on the server fixture cannot choose the server's ID. Every server starts with whatever the constructor sets. Tests that depend on the server's identity, such as its directory registration or ID-specific behaviour, need to set the ID when the fixture starts the server.

Right now StartServer in ServerFixture takes settings, timing and a directory port. It builds a TKivox against 127.0.0.1 on that port and calls SetParams, with the port forced to 0. It has no way to set ServerID. So any test that needs a particular ID would have to reach into server_ after StartServer returns. By then SetParams has already run, and anything it does with the ID, probably startup or directory-facing work, has used the default. That still needs checking.

I'll add a trailing serverId parameter with a default of 0. Existing callers keep compiling and get 0, which is presumably what they get today, though I should confirm the constructor's default. I'll assign server_->ServerID right after construction and before SetParams, so setup sees the chosen value. Keeping it a parameter rather than a mutable fixture field matches how directoryPort is already passed. A test should start a server with a nonzero ID and check that the ID shows up wherever the server reports it.